The oracle's full run now needs probes for the `web` package, but every probe is dropped into the "velora new basic" template. `web` belongs in a front end, so probes that import it must run inside the "velora new frontend" template. Otherwise they test the wrong context and add noise instead of real disagreements. Separately, the driver file has grown heavy with tally and report-printing code that has nothing to do with running the oracle. That reporting should live on its own so the driver stays readable. The printed output must stay exactly as it is.

Right now `run` does the probe pass only on a full run, when no count is given. It looks up the project named "velora new basic" in `pool`, falls back to `pool.front()` if that name is missing, and hands that one project to `makeProbe` for every entry of `probeDeclarations()`. The new probes all begin with `import web` and exercise things like `web.text`, `web.fetch` and `web.button` callbacks. Those belong in a front-end program, so a probe needs a template chosen per probe, not one fixed for the whole pass.

To choose, I check whether the declaration starts with "import web\n", using `rfind(..., 0) == 0`. That test is anchored at the start of the string, so a probe that only mentions `web` further down still goes to the basic template. The check has to read `probeDeclarations()[probes]` before `probes++` runs in the `makeProbe` call, or it would look at the next probe. I also considered tagging each declaration with its template, which would mean changing the type of `probeDeclarations()` and every entry in it. Reading the prefix costs nothing, and the import line is already how `withProbe` reads a probe.

I turn the lookup into a small `named` lambda that returns a reference and keeps the same fallback to `pool.front()`. If the front-end template is ever missing from the pool, the web probes still run somewhere rather than crashing. They would run in the wrong template, though, so they would probably report noise. The front-end template probably already imports `web`. Without a guard, `withProbe` would then write the import twice, so it gets a matching change that skips an import the text already has, either at its very start or after a newline.

The second part is moving code out. `Counts`, `kFullReportsPerKind`, `Tally`, `printSource`, `printHeader`, `report` and `printOperators` go to a separate reporting unit, along with the "espécies de divergência" block at the end of `run`. They are replaced by a single call that takes the tally and a bool. The bool is the existing condition `!count || *count > 5`, which still controls whether the per-operator table appears. The list of kinds must keep printing whenever any exist, no matter that flag, and it must keep the limit of 12 labels followed by ", ...". After the move, this file no longer needs `<iomanip>` or `<map>`. It does still use `Tally`, `Counts`, `labelOf` and `report` in the judging code and the final summary, so the new header has to declare all of those. I still need to check that `report`'s dependencies, `numbered` and `withoutProjectDir`, are reachable from the new place.

The rest of the final summary stays in `run` as it is and reads `tally.total` directly. So `Counts` must keep its field names: `programs`, `refusedEarlier`, `accepted`, `refusedByTypes` and `disagreements`. The per-operator table pads names by counting UTF-8 characters, not bytes, and that must move over unchanged so the columns still line up.

A test should pin down four things. First, every probe whose text starts with `import web` is built on the front-end template and every other probe on the basic one. Second, a probe whose import is already in the template text comes out with that import written only once. Third, the report output for a given tally is byte-for-byte what it was, with the operator table shown or hidden by the flag and the kinds always listed. Fourth, the summary line still reports all probes out of `probeDeclarations().size()`.